When a game is uninstalled and no list of its unpacked files exists, the uninstall falls back on the names inside the game's package and deletes whatever bears those names. That can take the user's own files, for example copies the user placed in the folder before installing. The user's files must stay. A file that was already there before the install must never be treated as the game's. Without a list, nothing should be deleted.

Today an install made without the game's entry list, which older clients produced, is recognised by its package. RemoveGame is given the archive, and the names it contains decide what goes. Those names say nothing about who wrote the files. If the user already had copies of readme.txt and common.dll in the folder, even copies with the same bytes, the fallback deletes them. The unpacking has to leave such files as the user's and still write the game's list, empty, so that the uninstall knows it owns none of them. When no list exists at all, RemoveGame should report UnpackedRemoval::kNoList and delete nothing, even if an archive path is passed. This matches how a truncated or corrupt list is already treated. The other tests probably need their setup changed: those that relied on the package fallback or on bare trees now have to write a list, such as the plugin list helper in the folder-worker tests and the explicit AddToEntryList for game 301.

The new test should cover both halves of this. First, it pre-creates the two files, installs game 601 from a package containing them, and checks that the entry list exists. It then checks that removal reports kRemoved and that both files survive. Second, it writes the package as p.zip and calls RemoveGame for game 602, which has no list, with that archive. It expects kNoList and a folder that still holds common.dll, p.zip and readme.txt. Checking with the archive present is what proves the name-based fallback is really gone.